Uninstalling from Windows' list of programs starts the setup program's copy kept in the installation's Setup folder. That copy then runs from inside the folder it is supposed to remove, so the program file and its current folder keep the installation in use and the uninstall cannot finish cleanly. When setup finds it was started from that installed copy, it should continue from a copy in the temporary folder. This must work for both the windowed and the unattended runs, and the caller must still get the real exit code.

Today the windowed entry point, RunWithWindows, and RunUnattended each do the same start-up steps on their own. They first call CreateSecureKey and log a failure about administrative rights if it fails, then call DetermineFolders. Neither one checks where the running program lives. Install now places a copy of setup in the installation and writes an uninstall entry that starts that copy with /UNINSTALL, so a run that begins inside the installation folder is the normal uninstall path, not a rare case.

I'll move the start-up steps into one PrepareRun that both entry points call. It returns false with an exit code when the run should stop there. I'm changing the order of the steps. DetermineFolders goes first, because on Windows 9x the hand-over to the temporary folder needs the Windows folder for its replacement queue. Next comes the check IsInstalledSetupProgram: the program's folder is named "Setup" and its parent holds an installed copy. If it matches, RunFromTemporaryFolder starts the temporary copy with the same options.arguments, so flags such as /UNINSTALL and /S carry over. Its exit code is passed back as ours. If the hand-over fails, the code stays EXIT_FAILED. This run skips CreateSecureKey, since the temporary copy will do that step itself. For every other run the key step and its message stay as they are. The windowed path simply returns the code. The unattended path skips Install and Uninstall and keeps the code.

Tests should cover these cases. A program in an installation's Setup folder is detected, while a "Setup" folder that is not an installation is not. The relayed exit code reaches the caller. A failed hand-over yields EXIT_FAILED. A key failure is still logged and fails the run. A DetermineFolders failure stops the run before any hand-over is tried.